The sources and tests mix two brace styles: function bodies open on their own line, while classes and control blocks keep the brace on the same line. Some lines also run far wider than the rest. We want one consistent format everywhere, with attached braces and long lines wrapped, so that diffs stay clean and a formatter can run without noise. Separately, the list-state test races the board: it expects "not done" just after closing a list, but a fast board can already have taken the list. The test should pin that moment down deterministically.

Two things are going on here. Most of the work is layout. Free functions, member functions and TEST_F bodies open their brace on a new line. Class bodies, lambdas and loops keep theirs attached. A few lines go well past the width the rest of the code keeps to, for example the duration_cast in msSince, the ASSERT_TRUE around waitUntil in expectRunInOrder, the streamed message after an EXPECT_EQ, and the brace list for a point entry in appendList. I am reformatting all of it to attached braces and wrapping at one fixed width. The width is probably enforced by a formatter config rather than by hand. Behaviour must not change anywhere, so the same edit goes to the other test file, the board emulator and the handler sources. There, short one-line helpers such as u16, interpolationCode and sleepMs become multi-line bodies, and the kGetterOf table is refilled to the new width.

Where a call has to wrap, I let the formatter decide. The point entry in appendList ends up as one element per line, because the formatter breaks every element once the list no longer fits. The trailing "frames still on their way in" comments move with the wrapped argument. That looks a little odd, but it is still correct, and I would rather keep the formatter's output stable than fight it by hand.

The one change that does affect behaviour is in ListStateAnswersFromTheHostFirstAndAsksTheBoardAtMostEvery10Ms. Today the test queues one markXY2 and checks that getBufferListStat is false and that no 0x04 query has reached the board. Then it calls closeBuffer(false) and immediately expects getBufferListStat to still be false. The claim behind that check is that a closed list which has not yet been streamed still belongs to the host. But nothing holds the sender back. With a one-entry list and a responsive emulator, the frames can go out and the board can finish before the assertion runs. The check then depends on timing rather than on the rule it means to test.

To fix this, I reuse the existing slotsBusy switch on the emulator. TheWaitForAFreeSlotIsBoundedAndPaced already uses it to keep both slots occupied. I set it before closeBuffer, sleep 20 ms so the sender has definitely tried and is now waiting for a slot, and only then check that getBufferListStat is false. After that I clear slotsBusy and let waitListDone(3000) confirm that the list goes through. This exercises the real state, closed but held on the host, instead of relying on the check landing in a narrow window. I considered making the emulator slower with entriesPerMs, but that only slows execution, not the hand-off, so the race would remain.

Some edge cases need care. The 20 ms sleep has to stay well under the slot-wait bound that startBuffer reports after 2000 ms. Otherwise the sender might give up and log an error that this test does not expect. The flag also has to be cleared before waitListDone, or that wait would time out. Because clearLogs runs after waitListDone, anything logged while the slots were busy does not affect the later 10 ms pacing checks on command 0x04.

Afterwards, the list tests should still pass unchanged, which confirms the reformatting is neutral. The amended test should hold steadily on repeated runs. It should show that the state stays false while the list is closed but unsent, turns true once the board has run the list, and that the board is asked at most every 10 ms after that.